Documents that place many objects get slow: each placement checks whether its depth is already recorded by scanning every depth placed so far, so the cost grows quadratically. Placement should stay fast as the number of depths grows. The list should still record each depth once, in order of first placement, and support removal and counting.

Right now AddPlacedDepth treats placeddepths as a flat MFileClass of four-byte entries. It copies each entry out with memcpy, compares it to the new depth, and appends the depth only after the scan finds nothing. RemovePlacedDepth does the same scan through llMemCopy and then calls mdelete on the slot. PlacedDepthCount is just size / 4. The membership test is linear, so a long run of placements is quadratic. The comment about inlining the copy only trims the constant.

I want to keep the ordered list, because callers rely on first-placement order. Next to it I'll add a separate membership structure: a bit set for depths below a fixed limit, and probably a growing hash for higher depths. That is why the constructor gains placeddepthbits and placedhighdepths. Sorting the list would lose the order, so I won't do that. This code moves into its own source file, which also gains HasPlacedDepth, ClearPlacedDepths and PlacedDepthAt. Reset then has to call ClearPlacedDepths, because mclear on the list alone would leave the membership bits set.

Removal has to clear the membership entry as well. A depth added again after removal goes to the end of the list. Running out of memory must still return 0. Tests should pin down order, duplicates being ignored, remove-then-add, depths above the bit limit, clearing, and the at/count accessors.